Booting SMSQ from a file on the emulated QL does not work properly today. The machine never recognises a loaded SMSQ image. The Gold Card registers and the Aurora shadow area are left unanswered. Once SMSQ takes over, the emulator keeps behaving as if QDOS were still in charge: QDOS console acceleration stays on, the old QDOS version is still reported, the alternative display stays selected, and the keyboard host call keeps patching the QDOS translation word. I want SMSQ loaded from a file to be recognised and run cleanly, with the machine switching over consistently at the moment SMSQ takes control.

Today the machine constructor builds the raster, the CPU host and the session devices, but nothing for SMSQ. The QlIoBoard already has an `smsq` slot, which the I/O map comment describes as the registers from 0x1C000 up. Start() never fills it. The program-loaded listener only registers the program with the debugger, so nobody ever looks at a freshly loaded image to see whether it is SMSQ. The reset host call 0xADCF, which hooks SMSQ's drop to user mode, is not registered either. As a result the MachineFlags.SmsqLoaded and SmsqRunning flags, which the CPU host now exposes and which decide TRAP #4 handling, never move.

I'll put the SMSQ logic in its own CSmsqSupport component rather than spreading it through CQlMachine. The machine only wires it up. It owns a unique_ptr, built right after sessionDevices_ because it takes a pointer to it. It passes the config and callbacks for the takeover, the mouse driver install and the BAUD keyword hook. It calls Loaded(start, end) from the existing program-loaded listener, Register() next to the other host calls in WireHostCalls, and SessionStarted() when Start() puts it on the board. Callbacks keep the component from reaching back into the machine's members, and they let it be tested with fakes.

The takeover is the part the machine itself has to handle, because it touches the machine's own members. SmsqTookOver clears the console accelerator's QDOS version and machine_.QdosVersion. It drops the display's alternative bit through a new CQlDisplay::ClearAlternativeDisplay, which clears bit 6 of the control register and forces a full redraw only if the bit was actually set. It restarts the mouse session, resets the keyboard, and switches keyboardPatch_ from Minerva to SMSQ with kSmsqKeyWord, so the keyboard host call serves SMSQ's translation word. One edge case is a second session: the machine's StopQL and ResetMachine clear both SMSQ flags and BasicRoutineLimit, and StartQL restarts the decode session, so SMSQ state does not leak into the next run. Calling SessionStarted() from Start() also gives the component a clean start each time.

For tests, the service test should pin down that TRAP #4 marks the current job (0x81 in the header byte) while only loaded, and raises the trap vector once SMSQ is running. Beyond that, I'd check that ClearAlternativeDisplay clears bit 6 and schedules a redraw only when the bit was set, and that after a takeover the keyboard patch carries the SMSQ word and no QDOS version is reported.